Several settings dialogs each keep their own private copies of the same small helpers. These include converting between the settings file's packed colour numbers and colours, and building labels and buttons. The colour picker and the colour window both define their own colour conversions. The copies can drift apart, so a fix in one spot can miss another. This cleanup should leave one shared definition per helper. The pickers, swatches and colour dialog must keep showing and returning exactly the same colours.

Right now the colour picker's anonymous namespace has its own ToQColor and FromQColor, plus a kLargestColour constant that nothing in the lines I'm touching uses. ToQColor builds a QColor from ColourRed, ColourGreen and ColourBlue. FromQColor packs red, green and blue back with ColourNumber. The colour window repeats both under the names ToQColor and ToNumber. The shared label-style header already has ColourFromNumber, and its body is the same as ToQColor. Only the reverse direction is missing, which is why every file keeps its own copy.

So I'll add NumberFromColour beside ColourFromNumber in the label-style header and source, using the same ColourNumber call, and include that header in the picker. SwatchIcon, the starting colour of the "其他颜色" dialog, the colorSelected handler and paintEvent's face fill then switch to the shared pair. Both directions live in one place, which means the packing rule (red in the low byte, per the header comment) is written only once. I'll also drop kLargestColour. That still needs a check that nothing further down the file refers to it, or it won't compile. The KeyFilter include may still be needed by the rest of the picker, so it stays.

The colour window gets the same treatment. At the same time, the duplicated MakeButton helper in it and in the font window, together with the font window's MakeLabel, moves into a shared dialog-controls unit, and the cursor becomes an explicit argument. For testing, ColourFromNumber(NumberFromColour(c)) should round-trip for opaque colours. NumberFromColour should also give the same numbers the old FromQColor did, including black, white and each single channel, so the stored settings read back unchanged.